The JSON form of the run history works out each change's outcome on its own: a write still pending in a run that is over is reported as "not known". The text form gets the same answer from the journal's shared outcome helper. The two copies of that rule can drift apart. The JSON should take the rule from the one shared place, and its output should not change.

In WriteJson I compute the outcome inline: if change.outcome is "pending" and run.outcome is not "running", I print "not known", otherwise change.outcome. The journal's OutcomeText does the same check first. It then adds one more case: a change "written" with non-empty sides becomes "written on … only". I can't just call OutcomeText from the JSON path. The JSON already emits sides as a separate "sides" field, and a machine-readable outcome should stay the bare word rather than a sentence. So I split the pending rule into its own journal function, OutcomeOf, and declare it next to OutcomeText with an updated comment. OutcomeText handles the sides case and otherwise delegates to OutcomeOf. WriteJson calls OutcomeOf.

The "refused" check further down still reads change.outcome directly. That is fine, since OutcomeOf only rewrites "pending". I also tidy the include order and reflow one line in WriteText. Tests should pin several things. A pending change in a finished run shows "not known" in both forms. A pending change in a run that is still running stays "pending". A change written on some sides reads "written on X only" in text, but "written" plus a sides field in JSON.